Saving a level gives too little information when it fails, and one failure case is unsafe. The dialog only says "ERROR: Failed to compile and save Level data!" and the debug line only says the file cannot be saved, so the user cannot tell which file failed or why. Also, if a link is renamed into the level file's place after it was loaded and the user answers Overwrite, the save should never write through that link into some other file. In that case the save should fail and leave both the link and its target untouched. Every save failure, in the dialog and in the debug output, should name the file and the cause.

Today `Save` checks whether the file changed on disk since it was loaded. If it has, it asks the user, and on Overwrite it calls `LoadedLevel::Overwrite`. The comment there says a copy of the tree, made from its bytes, "is written over what the path holds now." That path write probably follows whatever now sits at `m_strLevelPath`. If a symlink has been renamed into that spot, the compiled level would probably land in the file the link points to. The failure report is also thin. The dialog shows only the fixed heading, and the debug line is just "ERROR: cannot save the level file '%1'" with no reason.

The cause is that Overwrite treats every "changed" answer as a change of the file's bytes. A new link, or a swapped folder along the path, also counts as changed, yet it is nothing the user meant to overwrite. I will keep the question to the user, because the test still expects exactly one ask with the path. Overwrite itself will then refuse when the load recorded an identity (`m_identity.known`) and `tessera::replace::SameLinks` says the path no longer resolves through the same links. In that case it returns false before `SaveRif` is called. I prefer this to opening the file with a no-follow flag, which only covers the last path component. Comparing against the identity taken at load time covers both a link in the file's place and a swapped folder, and it reuses the check the library already has. When the identity is not known, Overwrite behaves as before.

For the message to name the cause, the kind of failure has to survive the save. The level will expose it as `saveFailure()`, which returns `tessera::replace::Failure::kChanged` for this case. The dialog text keeps the existing heading, then a newline, the path, a colon and a cause sentence. For the planted link the sentence is "the file changed or became a link since it was loaded." For the missing folder it is "its folder does not exist." The debug line gains the same cause after the quoted path. Other failure kinds probably need their own sentences, and I still need to check which kinds exist.

Edge cases to hold. A refused save returns false and shows exactly one message. The planted link stays a symlink. The link's target keeps its bytes exactly. The existing behaviour where a failed save keeps editing enabled, and succeeds once the folder is back, must not change.

On tests: update the missing-folder expectation to the full two-line text, and update the debug-output expectation for row 6 to include the cause. Add a test that loads level 2, creates a link to another level file, and uses `std::rename` to put it over the path in one step, so the swap is a real rename and not a delete followed by a create. That needs `<cstdio>`, and `QFileInfo` for the symlink check. The test then asserts the single ask, the unchanged target bytes, that the path is still a link, the `kChanged` failure, and the message suffix.